The summary report window can only be viewed, printed or turned into statements. Users want to search the long report text and save it to a file as text or PDF. The save should offer a sensible default name built from the studio, so reports are easy to keep and share. Building report lines should also stop making a throwaway string for every entry.

Today SummaryReport in mode 'S' builds a CReportWindow from just the caption and the lines, so the window has no way to ask the user where to save. The window is going to take the UI object so it can put up a save dialog. That means every place that builds one has to pass store.ui or the test's ui, including the data-file instructions step and the view tests. After the window is made, I give it a suggested name, "SummaryReport_" followed by store.StudioFileNamePart(), so the user starts from a name that says which studio the report is for. Then OfferStatements and RunDialog go on as before.

While I'm in the line builder, the entry loop makes a temporary from DescribeEntry and, when prices are shown, concatenates Amount9(fee), a space and that temporary. I will reuse a member buffer, line_, instead: clear it, append the price and space only when pricesShown_ is set, append the entry description, then hand Add a copy sized to its content. The output must stay byte-for-byte the same with prices shown and with them hidden, and a test should check both cases.